In the record dialogs, including the special node editor, a mouse click on OK or on a record arrow over a box that holds a rejected entry now acts as Enter does: nothing happens, so the author's click is lost. The click should take the focus first. The box then gets its last good value back, and the button acts on that value: an arrow saves and steps, and OK saves and closes. Enter should still do nothing over a rejected entry. The refusal message that appears when the box is left must not swallow the click or leave the button stuck down.

Today a click on OK is treated like Enter. The comment on the sample record dialog test says so outright: the click "now acts as Enter does". So over a rejected entry neither closes the dialog, and the arrows behave the same way. That is consistent, but it is not what an author expects. Clicking elsewhere normally means leaving the box, and leaving a box already puts back its last good value. I want the click to go through that same path: focus leaves the box, the existing leave check runs, and only then does the button's action fire.

Enter is different because the focus never leaves the box, so it should keep doing nothing and the refusal should stay visible. Boxes checked only on leaving, such as the creature boxes, are also different. For them, leaving is the moment the entry is refused. There the click shows the message and the button does nothing until some box is left with an accepted entry. The shared contract test needs to know which boxes behave that way, so the bound-box description will need a flag for it.

The awkward edge case is the message box. If focus leaves on the mouse press and the refusal pops up while the button is still down, the release goes to the message box. The click is then lost and the button may stay pressed. The focus change and its message therefore have to happen so that the click still completes afterwards. Every kind of button needs this: the arrows, the link buttons (cmdButton), Go Back, OK and Cancel.

For the node editor, the first test pins the basic contrast. I set d5 to 3, then type "x". Return over it leaves "3x" in place with nothing saved. Clicking the right and left arrows steps and comes back with 3 restored. After a second "x", OK closes and stores 3. Exactly two "Value must be numeric." messages should appear, node 1's Extra1a should end at 3, and node 2's at -1.

The second test covers the release problem. A hook releases the mouse while the message is showing, just as an author would let go. I type a "-" that passes the per-keystroke check, then click each button in turn and expect none of them to remain down. The resulting states should read "2/-1 d0 cancel|0/-1 d1 back|2/-1 d0 cancel", with five numeric messages in total, Cancel included. Similar tests in the other dialog suites should confirm the same rule, for example the percentage check on terrain replacement and the wandering flags.